In the menu show dialog, two kinds of text are always displayed in the source language, whatever language the user has chosen. One is the accessible name of the separator line ("分隔线"). The other is the names of the catalogue entries in the list. Screen-reader users and users of a translated build therefore see or hear untranslated text. Both should follow the active translation, as the rest of the interface is beginning to do.

The constructor sets Line1's accessible name from a fixed QStringLiteral. That string is never passed through the translator, so no loaded translation can replace it. I will change it to QCoreApplication::translate with the "MenuShowFrm" context, which also needs the QCoreApplication include. FillList creates each QListWidgetItem straight from entries.at(j).name, so the names are shown exactly as the catalogue holds them. The catalogue keeps the system's own names, and the catalogue has to keep the stored text untouched because that text is the identity. So I translate only at display time, passing the name as UTF-8 to translate under a shared "NameCatalogue" context. Translating the catalogue data itself would be the wrong fix.

The catalogue names are runtime data, so lupdate cannot pick them up from this file. A comment should point to where they are listed (scripts/layout-texts), and that list still needs checking so it feeds the NameCatalogue context. With no translation installed, translate returns the source text unchanged, so the default behaviour stays the same. The check state and flags of each item are not affected. A test should load a small translator and check two things: the list items show the translated names, and Line1's accessible name follows the translation. It should also check that, without a translator, items match the catalogue names exactly.